The benchmarks tell us how much the whole bridge costs over a bare card build, but not how much of that comes from the core operation itself. I want a measurement of the API's card operation, starting from already-parsed arguments and ending at the answer map, compared against a bare build. That would show whether the JSON text handling or the operation layer is the part that costs time.

At present BM_BridgeOverBuild times the bridge against a bare build, and that figure includes parsing the page's JSON text and serialising the reply. What I need is the step in the middle. I parse the payload text twice, once into a Json for sf9::logic::Api::build_output and once into a sf9::base::JsonValue for sf9::card_render::build. Each iteration then times both calls back to back with steady_clock and adds each duration to its own total. At the end the ratio goes into a counter. Measuring both sides in the same loop keeps them under the same cache and frequency conditions. A second benchmark and a comparison of the two means afterwards would not give me that.

The Api is built from bridge().toolkit and bridge().resources, so its setup should probably match what the bridge uses. I keep the build result inside DoNotOptimize so the compiler cannot drop it. If the answer's "ok" is not true, I skip the run with an error, because a failing operation that returns early would give a misleadingly low ratio.